Card theme SVGs name fonts such as Cantarell and the generic CSS families (serif, sans-serif, cursive, fantasy, monospace). Today their text can render with whatever fallback the host happens to have, so card faces look different from machine to machine. Parsing a drawing should make the named fonts available and map the generic families to fixed faces, so that rendering comes out the same everywhere.

Card drawings are turned into something paintable by brask::engine::parse_svg. Text inside them names font families, and Qt resolves those against the system font database. A family like Cantarell, which many hosts lack, falls back to an arbitrary face. The generic names get whatever substitution the platform defines, so the same card may look different between systems. The fix belongs on the parse path, probably done once. Parsing should register the Cantarell face the drawings use, most likely from embedded data, and install QFont substitutions so serif goes to Times New Roman, sans-serif to Arial, cursive to Comic Sans MS, fantasy to Impact and monospace to Courier New. Doing this where SVGs are parsed means every caller gets it without a separate setup step. Whether those target faces actually exist on a given host still needs a look.

The test parses the first embedded theme file and then checks two things. First, QFontDatabase::families() contains "Cantarell". Second, QFont::substitute for each generic name returns the expected face. Qt stores substitute family names lower-cased, so the comparison has to be case-insensitive or it would fail on casing alone. Family matching ignores case anyway, so that loses nothing. The QFont and QFontDatabase headers are needed for this.